The record of when the last check ran can be misread. A stored date that cannot exist, such as 31 February, is quietly taken as a real day in early March instead of being rejected. The "now" used when writing and comparing also follows whatever zone the C runtime has been given through TZ, not the machine's own local time, so a stray TZ setting can make a fresh check look hours old or in the future. The time since the last check should be measured in the platform's local time, and impossible dates should count as no record.

Today PackLastAccess takes a std::tm, which the caller fills from std::localtime, and packs it into an int: year shifted left by 20, month by 16, day by 11, hour by 6, with the minute in the low six bits. UnpackLastAccess turns that int back into an optional std::time_t. It rejects zero, a month outside the calendar, a day of zero and years before 1970. Everything else goes back through the C runtime, probably mktime, to become a time_t. The existing test packs the current localtime and accepts a round trip that is off by up to an hour, which already shows how loosely that path is pinned.

That runtime round trip causes both faults. First, mktime normalises instead of validating, so 2026-02-31 comes back as 3 March and a corrupt or hand-edited value is treated as a real, recent date. Second, localtime and mktime honour the TZ environment variable. If TZ is set, to something like XYZ-5 or to an empty value, the runtime's local time no longer matches the Windows local time. How old the record looks then depends on how the process was started.

I want the stored value to be exactly what it claims to be: a wall-clock minute in the platform's local time, with no runtime zone logic in between. So I am adding a small plain value type holding year, 1-based month, day, hour and minute. Pack and unpack work only on that type, and the current minute comes from GetLocalTime through CurrentLocalMinute. Elapsed time goes through SecondsSinceLastAccess, which returns an optional double: nothing when the stored minute is not a real date, otherwise the seconds between then and now, both as platform local time. I considered keeping mktime and rejecting any value whose fields change after normalisation. That would catch 31 February, but it would still depend on TZ, so I am dropping it. The unpack does its own validation. Month must be 1 to 12. Day must be 1 to that month's length, with Gregorian leap years: divisible by 4, except centuries not divisible by 400. Hour must be below 24 and minute below 60, because the bit fields can hold 24 to 31 and 60 to 63. The year must be at least 1970, and zero must fail.

The callers that build a std::tm or compare a returned time_t against now need a look. They should move to CurrentLocalMinute and SecondsSinceLastAccess so no runtime local-time call is left on this path. Around a daylight-saving change the result is a plain wall-clock difference, which I think is acceptable for a check interval of hours.

The tests should fix the bit layout by hand: 2026-02-28 13:45 is 2124604269. The last minute of 2047 is 0x7FFCFDFB and 1970-01-01 00:00 is 0x7B210800, so each field sits in its own bits. A table of dates should be accepted or rejected by both unpack and the elapsed-seconds helper. It should cover 31 February, 29 February in 2026, 2028, 2100 and 2000, 31 April, zero day and month, month 13, hour 24, minutes 60 and 63, the last minute of 1969, and an all-zero value. Accepted dates must unpack to exactly what was packed.

Last, I set TZ to several values with _wputenv and _tzset. For each, a freshly written minute must read back as between 0 and 61 seconds old. I also step six hours and a minute back from GetLocalTime through FILETIME arithmetic, and check that the result lands at or past six hours and sixty seconds but under six hours and 121 seconds. Six hours is probably the threshold that matters to callers.